The storm test does not reliably notice when the program under test dies, and it cannot say how it ended. Asking the program wrapper whether the child has exited, without waiting, should give a real answer including the exit status, so that failures report it.

Right now Program::WaitForExit checks the deadline before it ever calls waitpid. With a timeout of zero, now() is already at the end, so the loop body never runs and it returns nullopt without looking at the child at all. That makes it useless as a non-blocking probe. Because of this, the storm test relies on its own Alive helper, kill(pid, 0). An exited but unreaped child probably still counts as alive to kill, and that check gives no exit status either.

I want the loop to poll first and only then compare against the deadline. It keeps sleeping 20 ms between polls, but breaks instead of sleeping once now() reaches end. That way every call, including one with a zero timeout, makes at least one WNOHANG waitpid. A reaped child still sets pid_ to -1 and maps signals to 128 plus the signal number. The storm test can then drop Alive and assert that WaitForExit(0ms) is empty, printing the status it got. A test should pin down that a zero timeout reports a child that has already exited.